Tests can inject failures into host-filesystem operations through fault rules, but there is no way to make removing a file or a directory fail. The code that reports failures while emptying temporary directories or moving files cannot be exercised. Removing a file or directory through the DOS layer should honour a test's remove rule and fail with the injected error, just as a real removal failure does.

`change_entry` handles both adding and removing an entry at a DOS path. It resolves the host path into `host`, runs the given call (`mkdir`, `rmdir`, `unlink`), turns a non-zero result into `hostfs::path_error(errno, host)`, and forgets the cached listing of the parent directory. Nothing checks `faults` for removals, so `remove_file` and `remove_directory` always really hit the filesystem. That means a test cannot make a removal fail. The callers that now report their own removal failures, `delete_tree` and `move_file`, need that path covered.

My plan is to give `change_entry` a `removes` flag that defaults to false. When the flag is set, it asks `faults::fail(faults::Op::remove, host)` before running the call. If the rule fires, the code takes the same error return, using whatever `errno` the fault sets. This probably depends on `faults::fail` setting `errno`, which I still need to confirm. The cache is not forgotten in that case, which matches a real failure. `make_directory` keeps the default so that creation is unaffected. The check has to go after `host_path_of`, so the rule matches on the host name.

A test should remove a file and a directory under a remove rule. It should check that the error comes back, that the entry still exists, and that non-matching paths are still removed.